Money amounts are written by three separate copies of the same formatting: one in the summary line for the information field, one in the results panel's group totals, and one in the printed report. Each takes FormatYen's digits and swaps in the current language's currency sign. The copies can drift apart, so the same cost could end up written differently on screen and in the report. I want one shared way to write an amount so that every place shows money identically in every language.

Right now this file keeps a Money helper in an anonymous namespace. It formats the price with FormatYen, looks up the language's sign with Tx("Summary", "￥"), and replaces the first "￥" in the text with it. The report has a private static Money that does exactly the same. The results panel has its own QString version that calls replace on the QString, which likely replaces every occurrence rather than only the first. Because the helper here is file-local, nobody else can reuse it, and that is why the copies exist.

I'll rename it MoneyText, move it out of the anonymous namespace, and declare it in the computation header next to SetCalcu, with the comment about FormatYen's digits and the language's sign. I'm keeping the std::string form rather than a Qt one, because this measurement code and the report are plain std::string. The panel can wrap the result in QString::fromStdString at its one call site. The rename avoids confusion with the now-deleted Money in the report class and panel, and it reads more clearly at the call site. The two uses in SetCalcu, for the area total and the length, switch to the new name.

The other changes follow from this. The panel includes measure/computation.h and drops its own helper. The report drops its static member and calls MoneyText for the unit price and the group costs. The one behavioural nuance is the panel moving from replace-all to first-match, which only matters if FormatYen's output could ever contain "￥" twice, and that seems unlikely. A test should pin down that MoneyText gives FormatYen's output unchanged when the sign translation is the identity, and that it swaps in a translated sign exactly once.